The flat application state has grown into one undifferentiated struct. It holds the selected instrument, the per-plate details, the observation conditions, the mimic display geometry and, soon, the allocation engine's state. That makes it hard to switch in a freshly built instrument or plate in one step. It also lets commands such as Initialise run while an allocation or check is still in progress. The state should be reorganised into named parts. Commands that must not run mid-allocation should fail with a clear message. Plate numbers shown to users should follow each instrument's own numbering instead of always starting from zero.

Today the shared helpers in this file read everything straight off ConfApp. ConfSelected returns ConfApp.Instrument->Info. ConfDisplayScale, ConfPlateToDisp and ConfDispToPlate read ConfApp.MimicCircleRadius or ConfApp.MimicCircleOffset, and ConfDisplayScale and ConfZoomOk get the instrument the same way. The header is splitting ConfAppState into named parts. A ConfSelection holds the instrument, constants, field details, current plate, telescope model, fibre-type arrays and engine state. A ConfObservation holds the conditions and model parameters. A display part holds the mimic geometry. ConfInitialise builds a whole selection aside and switches it in. So every reference here has to move to ConfApp.Sel.Instrument and ConfApp.Display.Mimic*. The arithmetic in the conversion and zoom routines stays exactly as it is; only the paths to the fields change.

The header also moves the instrument table into instruments/instrument.h, and each row gains a record pointer. The command files now need a few common helpers, and this file is where the shared ones live. The first is a guard that refuses a command when ConfApp.Modes.Busy is set. It resets the result and appends "<cmd>:Not possible while an allocation or check is running", returning true so callers write "if (ConfRefuseWhenBusy(...)) return TCL_ERROR;". ConfInitialise already uses it that way. I could have copied the check into each command, but one helper keeps the message identical everywhere. The second, ConfRecord, is a short accessor for the selected instrument's record. The third, ConfUserPlate, converts a zero-based field index into the user-facing plate number by adding the record's firstPlate.

There is an edge case before Initialise, when no instrument is selected. ConfRecord dereferences Sel.Instrument unconditionally, so ConfUserPlate must check Sel.Instrument first and add 0 when it is null. Any caller of ConfRecord must also have a selection already, which it gets through ConfSelected. That check tests both Sel.Instrument and its Info, as before.

Tests should cover three things. A busy flag must make Initialise and the other guarded commands fail with that exact text. ConfUserPlate must return the bare index with no selection and the index plus firstPlate with one. The mimic conversions must give the same pixel values as before for a fixed radius and offset. The remaining files that touch the old flat fields, such as the mimic and refraction-parameter commands, also need updating to the new part names.